Storing a preset gives callers no dependable answer. A quick save, "store as new" and storing the model to a bank slot can each fail quietly: the unit refuses or never answers, the unit is gone, the preset is a factory one, or there is nothing to save. A refused quick save also loses the unsaved-edit mark. The command-line "store as" waits out its timeout instead of reporting why. Every store should end exactly once with success or a readable reason. Signals that hand presets and components to other threads should carry stable copies, not live or receiver-owned data.

Today the three store entry points end in several silent ways. onSavePresetClicked returns early when the model is clean. For a factory preset it does nothing. For a user preset it calls markCleanLocked before anything is sent and routes the reply to onGenericReply, which probably only reopens the send gate. If the unit says nack or times out, the preset looks saved while the edit is not on the unit. storeModelToBank returns false when unplugged or given a bad slot, but nobody hears about it. onStoreNewNameReply, onStoreNewMoveReply and onStoreToBankReply all simply return on a non-ack. A caller like the CLI storeAs can only listen for showMessageBox or a record, so a refusal from the unit looks like a timeout.

I want a single storeFinished(bool, QString) signal that every path emits exactly once. A private finishStoreLocked will log the failure and push the emit onto the actions list, so it fires after the mutex is released like every other signal here. The reason text should say what happened. A small failureReason helper can tell a missing reply apart from a nack and from an unexpected word. The quick store gets its own reply handler, onQuickStoreReply, which re-marks the preset dirty when the store did not take. I still mark it clean up front so the UI responds at once; a refusal reverts that. The clean case reports success, since nothing differs from the stored copy. The unplugged case keeps its message box and also finishes as failed. A factory preset finishes with a reason telling the user to store it as a new preset.

resetSession is the awkward edge. A bank store sits in m_callbackQueue and is cleared with the rest, so its reply handler never runs. Before clearing, I walk the queue, and each entry whose callback is onStoreToBankReply gets finished as failed with a "unit gone" reason. That means building actions under the lock, unlocking, and running them. The storeAsNew chain is a direct send rather than a queued callback, so its ending has to come from its reply handlers.

The shared m_pCapturedData is the other problem. storeAsNew and storeModelToBank both overwrite it, and resetSession drops it. Rather than hold a captured KVDeviceData, I build the library record at request time: a presetRecord helper turns the captured copy and the built preset object into an stPresetData. I keep one record for store-as-new and one for the bank store. styledText gathers the repeated StyledWriter calls.

While I am in these signals, the raw pointers should go. updateDbAfterSaveNew and updateDbAfterRestorePreset will carry stPresetData by value. The amp, pedal and cabinet signals will carry KVComponentPtr. refreshUI will carry a KVDeviceDataPtr snapshot copied from the model, because a queued receiver should not be handed the live model. With no ownership to pass, the isSignalConnected checks and the QMetaMethod include can go. The metatypes registered in the constructor have to match the new argument types. The header comment, the signal declarations, and the CLI connects that use qOverload on refreshUI all need updating. The CLI storeAs should wait on storeFinished and print the reason when the store fails.

Tests should pin the once-only promise for each path. Quick store with ack, nack and timeout should finish once each, and the dirty state afterwards should be clean on ack and still dirty on failure. A clean quick store succeeds with nothing sent. An unplugged quick store fails and stays dirty. Store-as with both acks succeeds, and a refused rename fails. Bank store, plugged and unplugged, should be covered too. The existing storeAsNew test should read the record by value.